The shared program-test fixture carries helpers that only the file chooser tests need: simulating a double click in a list and opening a folder entry in the chooser. Every other window's tests inherit them for nothing. Loading a file into a row now just types the file's full path and presses OK, so the chooser test that also types a full file path checks the same thing twice. The fixture should stay lean, chooser-specific navigation should live with the chooser tests, and the chooser test should keep only what nothing else covers. That includes confirming that the chooser stays open after a typed folder path.

Today the base fixture defines a static `DoubleClick`, which scrolls to the item, clicks, double-clicks, releases at its centre and processes events. It also defines `OpenFolder`, which finds the folder list entry whose `Qt::UserRole` data matches a path and double-clicks it. The general `LoadThroughChooser` used to walk to the data folder through its parent with these helpers. Now it types the full path instead, so the helpers probably have no callers outside the chooser tests. I am moving both into `ChooserTest`. `DoubleClick` stays static. `OpenFolder` becomes an ordinary member, because it no longer has to be reachable from the base. This keeps the fixture that every window test inherits small. It also stops `file_chooser.h` leaking into it, though I still need to confirm that the include can go.

The test `ARefusedFileLeavesTheRowAsItWasAndTypedPathsOpenTheirFolderOrFile` has a second half. It types `DataFile("beta.fts")`, presses OK, and expects the chooser to close, slot 1 to be named beta.fts and one message to be shown. That is exactly what `LoadThroughChooser` now does in every test that loads a file, so the second half adds nothing. I am cutting it and renaming the test to say that a typed folder opens.

The first half is what only this test covers, and I want it sharper. After typing `start_` and pressing OK, I will assert `chooser.isVisible()` before checking that `FolderPath()` equals `start_`. Otherwise a chooser that closes, or that treats a folder as a file, could still leave a matching folder path behind. The refused-file part stays as it is: loading alpha.fts and then notes.txt into slot 2 must leave the row unchanged.